When the same account is signed on in two places and the server passes list edits from one session to the other, our client ignores them. A buddy added, renamed, moved or removed in the other place, or a group added or dropped there, never shows here until the next full list download. The contact list drifts out of step with the server. Relayed edits should be taken as they arrive. A move made elsewhere must not lose the contact. Removals that name something we do not have, or a group that still has members, should change nothing.

Today the list-family dispatcher handles the download reply, the edit acknowledgement 0x0E and authorization requests. Subtypes 0x08, 0x09 and 0x0A, meaning add, update and delete, fall through unhandled when they come from the server. So do the 0x11/0x12 edit-begin and edit-end markers. A server that keeps several sessions forwards another place's edits with these subtypes, so we drop them. For adds and updates the items look the same as in a download, buddies, groups, privacy and picture items, and arrive as the item records alone. That lets me reuse ReadServerListItem and ApplyItem with a throwaway ListDownload instead of writing a second parser. The 0x11/0x12 markers need nothing and can just be accepted.

Removals need more care. A move made elsewhere arrives as an add of the new item followed by a removal of the old one. If I delete by name, the contact disappears right after it moves. I delete a buddy only when the stored contact is on the server and both GroupID and SrvID match the item. That one rule also makes stray removals harmless. A group removal goes through only if the group id is nonzero and no on-server contact still sits in it. It then takes the database and contacts locks, removes the group and cleans the groups table. A picture item's removal clears PictureItemId only if the id matches. I must also skip our own echoes. If the request id's high bit is clear and Pending() knows its low 16 bits, the frame answers our edit, and 0x0E handles it. A cut or faulty item ends the loop, but the items before it stay applied. An exception from one item is caught so the others still apply. The contact list is rebuilt once at the end if anything changed.

Separately, the second half of one of our own edits can still be queued when the user signs off. The session should drain its outgoing queue on a user stop before saying goodbye, though not when the program quits. That means exposing Quitting() on the account.

The test should relay items with the header and trailer stripped and a request id of 0x80000000. It should cover a new group and buddy landing in the right group, and a rename. It should cover the move-then-remove sequence leaving the contact with its new SrvID. Removals of an unknown item, a wrong item id, a cut item and a non-empty group should change nothing. Finally the real removals, then the emptied group, should bring the group count back down. A second test should check that a queued 0x13,0x12 goes out before the channel-4 goodbye.